When a stand's harvest is planned in several entries, the printed marking list and the plan CSV still show only the single-plan view: one "cut now" and one "left standing" list, with the plain plan's statement and table. The printout and CSV should show the chosen entry plan instead. That means its statement, table and settings, plus the trees to take in each entry, so the owner gets the plan they actually chose.

Today the stand sheet holds only a `HarvestPlan`. `statement()` and `planTable()` come from it, and the marking list builds its tree sections from `cutNowTable()` and `leftStandingTable()`. Nothing on the sheet says whether an entry plan was chosen, so every printout falls back to the single-entry view. I'll give `StandSheet` an optional `EntryPlan` and the `EntrySettings` it was made with. An optional, rather than a flag plus an always-present plan, makes "no entries" the default. It also lets `statement()` and `planTable()` switch on its presence. The window fills the entries from the plan view's chosen entries and the settings from its `entries()` panel.

For the per-entry sections I'm adding `entryTreesTable(years)`. It takes trees in the list's order and keeps each valued tree whose `entryYearsOf` matches the years asked for. It shows volume and net value from that entry's row (years / 10) and adds the owner's mark. By my convention, -1 means the trees left for good. Unvalued trees are skipped here because they have their own table. Without entries the function returns headings only. A test should cover a tree the owner marks to keep, landing in -1. It should also cover a tree whose entry is year 10, reading row 1's figures, with the statement adding the unvalued sentence only when there is one.